The layer command "save layer as" in the File menu is greyed out because nothing runs it. There is no way to write out a single layer on its own. Users want to save the active layer by itself, at its full extent and with its transparency, as a PNG or a 32-bit BMP. The file dialog should propose a name built from the document's name, the layer's index and its title, and should open in the document's folder. Any other file type, or a folder that does not exist, must write nothing and say so. On success a message should confirm the save.

A second, smaller fix: when the automatic dated save has no usable folder, it should fall back to the folder a file dialog would open in, not to a possibly empty remembered path.

Today the document commands are bound in `bindDocumentCommands`: save, save as, revert, auto-save and so on. The layer save command `ActLyrSaveAs` has no routine there. Judging by the new table test, a command without a routine carries `rqMissing` and stays disabled, so the entry is dead in the menu. The work is in three parts: a routine in this file that drives the dialog, a document-level writer in the save code, and the binding.

I split the routine in two. `saveLayer(idx)` checks that a document is active, that `rqCanSave` holds under `commandFacts()`, and that `isIndexValid(idx)` passes. It then builds the proposal, picks the folder and runs `platform::execFileDialog` with the layer image filter. `saveLayerTo(dw, path, idx)` does the write, so a test or another caller can save without a dialog. It refuses while `isStrokingNow()`, calls `syncObjects()` so pending edits reach the layer, and hands off to `docSave::saveLayer`. That writer copies the layer's whole `imageTC` into a cleared TMTC, so the part past the canvas is kept. It chooses BMP32 or PNG by extension and reports anything else as unsupported. Depending on the result, I show the outcome's message through `showInformation` or `showWarning`. Keeping the message text in the save module means the shell stays ignorant of formats.

For the proposed name I use the resource strings, not a hard-coded pattern. A saved document gives "name[idx](title)", with the name taken from `completeBaseName` of `m_filename`. I go through `QFile::decodeName` and `encodeName` so non-ASCII names survive the trip. An untitled document, where `filePath` is empty, gets the separate untitled string. The buffer is fixed at 1024 bytes and `snprintf` truncates, which is acceptable for a suggestion. The folder starts as the remembered save or load path, chosen by the `FileIODir & 2` bit as elsewhere here. If the document has a path and its folder exists, I start there instead. The remembered path is written back only when the save succeeds. This probably relies on the dialog updating `folder` through its pointer, which still needs a check against `execFileDialog`.

The binding uses the active layer: `dw->paper()->ActiveLayer()`. It is guarded by `AC()` and `paper()`, since enablement may lag behind window changes.

While here I fix `saveAutoBmp`. When the document has no folder, or its folder is gone, it currently takes `savePath` or `loadPath` as-is. If that is empty, the dated file probably lands relative to the working directory. Routing the remembered path through `platform::startFolder(&last)` gives the same folder a file dialog would open in. Auto-save and the dialogs then agree. I prefer this to duplicating the fallback logic here.

The test should add a second layer and set a half-transparent pixel and an opaque one on it. It then triggers the action with a timer that reads the dialog's proposed name and types a path. It pins the proposal "picture[1](title)". It also pins four outcomes: PNG and BMP are written with an information box, .gif writes nothing and warns that the type is unsupported, and a missing subfolder writes nothing and warns of failure. For the written files it should read them back and check that the pixels and alpha match the layer. It should also confirm that the layer alone was saved, not the flattened image. A table-wide test that no command is left `rqMissing` guards against another unbound entry.